When the compound editor rejects a field, it moves the focus to that field and selects all of its text. The selection isn't wanted. The user should land in the field with the text left as typed, and fields that are disabled for the current compound type should not take the focus at all. I also suspect that long names with accented characters are cut in the middle of a character when stored. The boundary values Log(Kow) = 0 and Kd = 10000 must still be accepted. All of this needs tests, so that the validation messages, the focus and the stored text stay pinned down.

Today `RecordEditor::Reject` beeps and shows the exclamation box. Then, if the widget it was given is enabled, it calls `setFocus` and, for a `QLineEdit`, also `selectAll`. The compound editor test `BadFieldsGiveTheirMessageAndStoreNothing` checks only the message, the box style, that the editor stays open and that nothing is stored. So the selection behaviour, and where the focus ends up, are not covered at all.

My fix in `Reject` is to keep the `setFocus` behind the `isEnabled` check and drop the `selectAll`. I don't want to move the focus logic into each validator, because every editor shares this helper. Keeping the enabled check matters for compound 1, which is organic. Its vapour pressure and solubility fields are edited only through the Henry panel, and its Kd field belongs to metals, so all three are disabled. A rejection on one of them must leave the focus where it was rather than jump to a disabled widget.

For the test, I'll give each case a flag saying whether the failing field should end up focused. Description, name and Log(Kow) are true; vapour pressure, solubility and Kd are false. After each case the test checks that `focusWidget()` equals the field exactly when the flag is set. It also checks `hasSelectedText()` is false for every field, which is what stops the selection from coming back. A comment at the top of the cases will explain why the organic compound's disabled fields keep the focus elsewhere. I'll also add a Log(Kow) case of "-0.1", expecting "Log(Kow) must be a positive numeric. Please try again.". The existing cases only use blank and 20.01, so a small negative number isn't covered yet.

The other half is the boundaries and text storage, in a new test. It opens compound 1 for update, sets Log(Kow) to "0", and switches the type to metal through `OptType[0]` and `OptType_Click(0)` so that Kd is editable. It then sets Kd to "10000" and the name to 60 copies of U+00E9. After OK, no message box may appear. I'll stream `Prompts().front()` as the failure message so a failure says which check fired. The stored name must equal the accented string exactly, and `CmpKd` must read "10000.0". So the limits are inclusive at both ends: 0 and 10000 pass, -0.1 and 10000.5 fail.

The name string is chosen on purpose. Sixty two-byte characters make 120 bytes, which is over 100 but well within the column's 100 characters. I suspect the stored text is currently limited by a byte count on the `std::string`, which would cut the name after 100 bytes, half-way through a character. On the editor side, the fix is to trim the text and then cut it to its first 100 characters as a `QString` before converting back, so no character is split. The description field probably goes through the same path, which still needs a look.

The same round of work touches the shared editor protocol: Enter and Escape handling, keeping the parent's MDI frame disabled, and keeping the editor inside the client area. The compound layout is widened too. Those are covered in the engine-settings editor's tests. Here I only need to make sure the compound test's expectations still match once `Reject` no longer selects text, and once storage cuts by characters.